The test for resuming an interrupted update fails now and then on loaded machines. It measures how much the first run got from the bytes the server sent before the process was killed. Bytes sitting in the kernel's socket buffers count as sent, even though the program never received them. The second run has to fetch them again, and it goes over the allowed amount. The test should judge the second run against what the first run actually kept on disk, so it stays strict about re-downloading but no longer depends on machine load.

Today AnInterruptedUpdateGoesOnFromItsBytes publishes large incompressible patches and paces the host. It kills the update tool partway through, then reads `first` as the growth in `host_.bytes_sent()` since `before`. It treats `total - first` as what is still missing, and requires the second run's traffic `again` to stay within `missing` plus `patches * c.slack_per_file`. The flaw is in what `first` means. The server counts a byte as sent once it is written to the socket. On a busy machine a lot of data can sit in the socket buffers when the kill arrives, and the process never reads it. That data is lost, the second run must fetch it again, and the per-file slack can't absorb an amount that has no upper bound.

I want to measure what the first run kept, not what the server pushed out. That has two parts. Patches the tool finished installing are recorded in the cache. I can read the installed index from `cache("ormlyn")` by parsing the number after the colon, and an empty cache means nothing was installed. Every patch up to that index counts at its full published size. Any later patch may have a partial `p{i}.thor` file in `ormlyn.downloads`, and its size on disk is the part the tool can resume from. A missing file counts as zero. I'll call `fs::file_size` with an `error_code` so a missing file doesn't throw.

To count installed patches at full size I need each patch's byte count. Right now `publish_large_patches` returns only the total, so I'll give it an optional output vector pointer, `sizes`, defaulting to null, that collects each `bytes.size()`. Existing callers stay unchanged. I won't try to guess buffer sizes and add them to the slack. The amount of kernel buffering depends on the machine, and a larger slack would weaken the check for every case.

`missing` becomes `total - std::min(kept, total)`, which keeps the subtraction unsigned-safe. Clamping `kept` to `total` isn't strictly needed, even though an installed patch's `.thor` file might still be on disk after install. In the loop that file is skipped for indices at or below `installed`, so it isn't counted twice, but the clamp costs nothing. The slack still covers data the process had read but not yet flushed from its write buffers, so it keeps its meaning. The failure message should report both the bytes sent and the bytes kept, so a future failure shows which one was off.

Parsing the cache with `find(':')` assumes the JSON form that the final assertion already expects, `{"last_patch_index":N}`, and `std::stoi` stops at the closing brace. For patches that are not installed, I still need to check that the download folder name and the `p{i}.thor` naming match what the tool writes, because a wrong name would count zero kept bytes. That would make the test stricter than intended, not looser. The test should still show that the second run re-downloads no more than what was lost, within the slack, across all its cases, signed or not, and whether the kill lands mid-stream or while installing.